The workbench's device and file commands return nothing, so the only way to learn whether a read, write, burn, open or save worked is to watch the messages on screen. That rules out scripting a production run or checking results in tests. I want every command to report whether it succeeded and to keep a record of it. A script also needs to name a save path without going through dialogs, hand over settings text directly, set read-back-after-burn for one run without touching the stored preference, and ask whether the loaded firmware offers a transmitter or receiver burn.

Today each command (NLoadSetClick, NWriteSetClick, NWriteTxPrgClick, NOpenfileClick, NSavefileClick and the rest) returns void. Each one builds its own CommandScope and returns early when another command is already running. Results reach the person only through op_, which is a plain Operator reference. The state a caller would want to inspect sits in public fields: LoadedSource and LastFirmwareRead are bare uint8_t codes, VerifyBurn is a 0/1 byte, and Customer, LastFileName, DeviceSettings and firmware can be changed from anywhere. The header comment also notes that the editor and the loader each hold a reference into the other.

I'll make each command return an Outcome and send all of them through one private Run template. Run takes a step name, a flag for the busy look and a lambda that returns bool. I prefer that to making the existing helpers return values while every command keeps its own scope handling, because the scope logic would otherwise be copied a dozen times. Run becomes the single place that refuses a second command, which then fails silently. It also tells a runtime error such as ConversionError only after the busy look is restored, and records the outcome. The recording comes from replacing op_ with an OutcomeRecorder that wraps the person, so existing op_.Message and progress calls stay as they are. ReadFirmware, WriteFirmware, the settings open helpers and ShowUnitVersion, which used to return void, now return bool so Run has a result.

The public fields become private members with accessors. LoadedSource becomes an enum class that keeps the numeric values earlier releases used, 0 through 6, because anything persisted or compared against those numbers must not shift. LastFirmwareRead becomes a FirmwareRead enum, and VerifyBurn becomes a bool. NVerifyBurnClick still toggles the setting and writes 1 or 0 to the store. The new UseVerifyBurn only sets the member and the view, which is what a script wants for a single run. Burnable reads the view's visibility of the NWriteTxPrg or NWriteRxPrg controls, so a script sees exactly what the person would see.

For the handshake I'm pulling out a shared Connect(factory) step that the settings and firmware paths both call instead of loader_.ConnectDevice. The identity page moves onto the workbench as identityPage_ with an identityRead_ flag, and the editor probably reads that page instead of holding a reference into the loader. Declaration order matters here because members initialise in that order: the editor has to come after loader_ and identityPage_. IdentityFieldsOf, MarkerOfType, TellDifference and Restored also get pulled out so the settings-write and firmware-burn paths report restores and read-back differences the same way.

A few edge cases need care. A cancelled open dialog should return a failed outcome. The default branch of the filter switch has no obvious result, so I still need to decide what it returns. SaveFile must write to the given path with no overwrite question, using the kind that the last open or read prepared. OpenSettingsText must apply the no-factory rule that the file names a model. The sources that use the removed fields all need updating to the new names.

Tests should pin down the following:
- every command's Outcome on success, on failure and on dialog cancel;
- a command started while another runs fails without any message;
- a conversion error appears only after the busy look is gone;
- the LoadedSource numbering stays as it was;
- UseVerifyBurn leaves the store untouched while NVerifyBurnClick writes it;
- Burnable follows the shown write controls.